Today the display can only get its messages from its own receiver, or by following another display's page. Shops that already run an MQTT broker have no way to drive it from there. They also cannot see what the board shows, or whether the display is up. We want the display to connect outward to a broker, plain or TLS, with a login. It should take JSON set messages on its own topic and on shared group topics. It should publish its board and its online/offline status. It should keep trying quietly while the broker is away. The command line and config file need to accept and check all of this.

The options table in this file turns each long option into a field of DisplayOptions, with a short help text, a man-page text and, where one exists, a default shown through Shown. Finish then checks the options against each other. Right now it ends by setting the state path from the listen port and returning nothing. DisplayOptions is gaining a BrokerOptions member, mqtt, whose empty url means no broker. The program side is getting a MakeBrokerLink. So my part here is to parse the broker options and check that they are consistent, and to describe the protocol in the man text so users know what to publish.

I want several options rather than packing everything into one URL. --mqtt takes mqtt:// or mqtts:// with an optional USER and PORT. I hand that to ReadBrokerUrl, which probably lives next to BrokerOptions, so the parsing sits with the type it fills. The password never goes in the URL, because command lines are visible to other users. It comes from the first line of --mqtt-password-file, read through ReadPasswordFile. When that read fails, I prefix its error with the option name. --mqtt-ca names a PEM authority for a private broker. --mqtt-keepalive goes through ReadNumber with kMinKeepaliveSeconds and kMaxKeepaliveSeconds, and its message says 5 to 65535. That text should match the constants; I need to check that it does. --mqtt-topic and --mqtt-group are both checked by TopicFault, which refuses wildcards and empty levels. Group is repeatable, which is the trailing true in its row, like allow and lcdproc. The config-file man text has to list mqtt-group among the options that may repeat.

The cross checks go in a separate FinishBroker, called as Finish's tail return, so Finish stays readable. If no URL is given, any option from kBrokerOnly that is set is a usage error saying it goes with --mqtt. This mirrors how kWebOnly ties options to --http, and it catches a forgotten --mqtt rather than silently ignoring a password file. With a URL, --follow is refused, since a follower takes no messages of its own. A password without a user is refused because there is no login to attach it to. A CA on a non-TLS URL is refused as well.

When no topic is given, the default comes from DefaultTopic, built from QSysInfo::machineHostName and options.listen.port. That lets two displays on one machine, on different ports, avoid clashing. This has to run after listen is read, which is why it sits in Finish rather than in the topic option's handler.

The man text makes promises that other code must keep. The session is named afficheur-display:PREFIX. The retry waits 1 s and then up to 30 s, with one stderr line per outage. Set payloads over 64 KiB, not UTF-8, or not a JSON object are refused whole. State is retained and published at most four times a second. Status carries online, and offline as the last will. A set message has to apply as one change; the new BoardKeeper test on applying several messages together covers that part. I should check that the link code uses these same numbers.

Tests for the options should pin down the following. Each broker-only option without --mqtt gives its own usage line. --mqtt with --follow is refused. A password file without a user, and --mqtt-ca with mqtt://, are both refused. A keepalive of 4 and of 65536 fails while 5 passes. Topics with + or #, or with an empty level, fail for both --mqtt-topic and --mqtt-group. Groups accumulate when repeated, including from a config file. The default topic uses the listen port.